Each benchmark program defines its own copies of the CPU-time and wall-clock timing helpers, and the copies are identical. They should come from one shared place, so every benchmark measures time the same way and a fix to the timing code applies to all of them.

Right now this benchmark has its own CpuSeconds and WallSeconds in its anonymous namespace. They call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into double seconds. The MIDI renderer benchmark holds the same two functions, copied word for word. I want one definition in a shared bench header, bench/bench_clock.h, in namespace bench. Each benchmark includes that header and brings the names in with using-declarations. That way the call sites keep calling CpuSeconds() and WallSeconds() without qualification, and nothing else in either file has to change.

The header must define the functions inline, or mark them inline, so that two translation units can include it without a duplicate-symbol link error. It also needs its own <time.h> include, since the benchmarks will no longer supply it. I still have to check whether each benchmark's existing <time.h> include is needed for anything else. Both return values must stay the same double seconds. A quick test is to build both benchmarks together and check that they still report plausible CPU and wall times.